At crash time the image table only knows about libraries the kit heard about through its refresh calls. A library opened or closed without that refresh, or between refreshes, is missing from the table or still listed, so frames in it cannot be matched or unwound and its load or unload never reaches the binary images record. The table should be brought up to date from the dynamic linker's own list when a crash is recorded, and the outside-crash refresh should stay cheap when nothing has been loaded or unloaded.

Today the file keeps two views of the loaded images. One is a private std::map keyed by base address under its own mutex; the other is the slot table in the writable context that the crash handler reads. BRSBinaryImageRefresh lists every object through dl_iterate_phdr, diffs that list against the map by base, UUID and path, and calls BRSBinaryImageStoreNode(isLoad, details) for each difference. That function claims or empties a slot with atomics and then writes a "load" or "unload" slice under the reporting queue. The whole scheme depends on someone calling Refresh after every dlopen or dlclose. When that does not happen, the table is stale at exactly the moment it matters.

The plan is a crash-time sync that walks the linker's list without taking its lock, with the other threads stopped, before stacks are unwound. Once that sync can add and empty slots, the private map becomes wrong: it would disagree with the table after any crash-time change. So I am dropping the map and making the slot table the only record of what is known. The shared step becomes BRSBinaryImageStoreNode(node, uuid, path). It returns the image's live slot, or claims one and writes a "load" record, and gives back kBRSBinaryImageSlots when the table is full. BRSBinaryImageEmptyUnlistedSlots then empties every live slot that was not reported in the current pass. The outside-crash path in refreshFromLoader follows the same pattern: mark the slots of listed images, then empty the rest. It and the crash path therefore follow the same rules.

The program-header walk and the build-ID note parsing currently dereference memory directly. The crash path reads the linker's structures without its lock, so every read there has to be a checked one. I am moving that logic into BRSBinaryImageDescribe, which takes the load bias, the program header address and the count, and using it from detailsOf as well. That way both paths describe images the same way. For the same reason, writing uuid/base/size moves into BRSBinaryImageWriteIdentity, and BRSBinaryImageRecordDetails simply calls it.

To keep Refresh cheap, I am using dlpi_adds and dlpi_subs. They are the same in every callback, so one callback that returns 1 reads them. Refresh bails out when the context is not initialized, reads the counts before taking BRSReportingQueue, and rebuilds only when they differ from the last counts seen. refreshFromLoader stores the counts before it lists the images. If a load slips in between, the next call sees different counts and runs again. Running twice is harmless, because storing an image that already has a live slot should write nothing. Init now takes the reporting queue itself and calls refreshFromLoader after clearing the slots and the record file, so lastCounts starts in step with the table.

There are some edge cases. When the table is full, StoreNode returns the sentinel and nothing is marked for that image, and the emptying pass must not touch anything it cannot match. If a library closes and another opens at the same base, it must get a fresh slot and records, not be mistaken for the old one. I need to check that StoreNode's matching looks at more than the base, as the old comparison of UUID and path did. Callers of the removed two-argument StoreNode and of the old RecordSlice signature elsewhere need updating too.

Tests should pin down the following. A library dlopened without a Refresh call shows up in the table and gets one "load" record once a crash is recorded. A closed library's slot is emptied. Calling Refresh twice with no loader change writes no new records. A full table leaves existing slots intact. Reopening a library at a reused base produces correct records.